When a long text argument is uploaded in parts ahead of a call, the host runs the call with whatever parts happened to arrive. If a trailing part is missing, the command silently gets a truncated argument. The host should check that every part arrived, and otherwise refuse so the page falls back to the plain call.

Today `add_part` already drops an upload when a part comes out of order. It does this by comparing `index` against `next_part[member]`. But `take` hands back only the `Texts`, and `unwrap_call_with_texts` merges those into the arguments without further checks. A part lost at the end, or a member that never sent anything, cannot be seen from the host side. Only the page knows how many parts each member has. So I want `call_with_texts` to carry a `parts` map, member to number of parts, and the host compares it against what it counted.

To do that, `take` returns the whole `Upload`, texts plus counts. I make the struct public and rename `next_part` to `parts`, since after an in-order upload the next expected index equals the count received. The comparison has to be exact in both directions. It requires the same set of members and equal unsigned counts, and it rejects a non-object `parts`. The page-side code that builds `call_with_texts` still needs a look, because it must now send `parts`.

Tests should cover three cases: a complete upload unwraps, a missing final part is rejected, and an extra or missing member is rejected.